The list benchmark and the monthly register's benchmark each carry their own copy of the same measuring helpers: the paint counter on a list's viewport, showing the window at office-PC size, and timing a fill until the list has painted. The monthly benchmark also copies the median, bare-statement and memory helpers. Both files also claim the one-month list's 150 ms budget. The helpers should live once in the shared measuring header, and each budget should be measured in one place. The header comments should say which benchmark covers what, so the two files stop drifting apart.

Right now the list benchmark defines its own Paints class, an event filter on the ReportList viewport that counts paint events and holds the list in a QPointer so it only removes the filter while the list still exists. It also defines showWindow, which resizes to 1600 by 900, shows the window and processes events until the first paint. And it defines shownFill, which runs the fill and spins the event loop until the paint count moves or 60000 ms pass. It already pulls median, msSince, resetPeak and statusMb from the Measure namespace. The monthly benchmark has near-identical private copies of all of these, so a fix to one copy would quietly not reach the other.

I'm moving Paints, showWindow and shownFill into the Measure header as inline definitions, alongside bareMs, statusMb and resetPeak. This file then just brings them in with using-declarations. That lets me drop the QEvent and QPointer includes here, since the header now includes them along with ReportList, QApplication and functional. I keep the existing per-name using style rather than switching to a blanket using namespace Measure. This file names its imports deliberately, and msSince is no longer used directly once shownFill moves out, so that using goes away.

The comments need to match where things are measured. The one-month list (5,000 sheets x 41 columns, under 150 ms) stays in this file's budget list. The monthly benchmark drops that budget and points back here, and this file's header now points to bench_monthly.cpp for the monthly search, exports and print. The kNow comment no longer mentions the monthly list's month, leaving only the daily list's default range of 31 March to 30 April 2024. I should check that nothing else here still mentions that month.

Behaviour must not change: the same 1600x900 window, the same loop that stops at the first paint, and the same 60-second cap in shownFill, so the timings stay comparable across runs. What to verify is that both benchmarks build against the shared header with no duplicate or ambiguous symbols, and that the list timings come out as before.